The browser pane finds its web engine module in a library folder only when the program is installed under a layout where that folder sits at "../lib/kestrune" beside the binary. Packages that use a different library directory or prefix can't load it. The install test also has no way to check which module file was actually loaded.

Today `loadEngine` tries two paths. The first is the module beside the executable, from `QCoreApplication::applicationDirPath()`. The second is a hard-coded "/../lib/kestrune/". It resolves `WebEngineModule::CreateSymbol` from each and stops at the first that yields a create function. The hard-coded relative path assumes a "lib" layout. A distribution that installs into lib64 or a multiarch directory breaks this, and so does any build with a custom install libdir. The build system already knows the relative path from the binary directory to the private module directory, so I'll take it as a compile-time string, `KESTRUNE_MODULE_DIR_FROM_BIN`, and splice it in by literal concatenation inside `QStringLiteral`. The build files must define that macro as a quoted string. Main now also expects `KESTRUNE_APP_ID`, which probably comes from the same place. Both still need a look.

The install test needs to know which candidate won. A build-tree copy lying beside the binary would otherwise mask a broken installed path. I'll log `module.fileName()` through `qCDebug(lcPane)` once the module loads. The category will default to `QtInfoMsg`, so the line stays quiet unless `QT_LOGGING_RULES` enables "kestrune.pane.debug". The test should enable that rule and check that the reported path is the installed module directory.